The process entries of the pick-up and fork modules each carry their own copy of the same loop. It splits the frames into chunks and spreads the audio input into lane 0 of a zeroed lane buffer before rendering. The copies can drift apart. I want one shared place for this single-lane baseline feed that both modules use, with the audio behaving exactly as it does now.

Today pick_up_process and fork_process each declare an aligned buffer of kChunk * 4 floats. Each steps through the frames kChunk at a time, zeroes n * k.lanes entries, copies the input sample into x[i * k.lanes], and calls its render_lanes function with the SSE2 kernels. The two copies match except for the render call. The voice_lanes file already has render_alone for modules without input, so a sibling helper there fits. It takes the input pointer, the frame count and a callable, and the callable gets from, to, the lane buffer and the kernels. Each module passes a lambda that keeps its own extra arguments, such as frames for pick-up and the y buffer for fork. A template on the callable keeps the call inlinable, which is better than a function pointer. The helper can't use std::min, so it writes the comparison by hand. I need to keep the bounds exact: the last chunk can be short, and only n * k.lanes entries are cleared.

Fork now passes module_input(f, 2) directly. Its earlier null check covers it, so the local excitation variable can go. The std::fill and the x buffer leave both callers. I should check that their std::min and algorithm includes are still needed. A test should render both modules over a frame count that isn't a multiple of kChunk. It should confirm the output matches the previous output sample for sample.